A few lines in the print-failure test file, and matching calls in the printing helpers, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

In the test, the data function EveryPrintPathReportsAPrinterThatDoesNotStart_data loops over a braced list of print path names, such as "calendar, one year per page" and "quality time form". That list is written inline after the for header. A second test line also runs long: the one that builds the expected string from PrintFailedMessage with "No such file or directory". The prompter.Show calls in BeginPrinting and EndPrinting have the same problem. All of these lines are wider than the column limit the formatter probably enforces.

This is a formatting fix only. I move the braced list onto its own indented lines below the for header, and I break the expected-string assignment after the equals sign. The strings, the order of the rows and the QCOMPARE text all stay exactly as they are, so each test row keeps its name. Running the existing test unchanged is enough to confirm that nothing has shifted.